When the interface is shown right to left, the mirroring step leaves some of our plain containers unmirrored. It decides whether a widget positions its own children by walking up to its nearest Qt base class and accepting only a handful of container class names. Containers built on any other Qt base, or on Qt classes not on that short list, are skipped, so their children keep left-to-right positions. Every plain container should be mirrored, and only Qt's own controls, which already lay out their parts right to left, should be left alone.

PlacesChildrenByPosition currently climbs the parent's meta-object chain until it reaches a class name starting with 'Q'. That is how it finds which Qt class one of our subclasses derives from. It then returns true only if that name is QWidget, QFrame, QGroupBox or QDialog. This is an allowlist of containers. Any parent whose nearest Qt class falls outside those four names is treated as a control, and its children are not mirrored. The test on the first letter of the class name is also fragile: one of our own classes whose name begins with 'Q' would stop the walk early.

I want to turn the logic around. A widget is a container unless it is one of Qt's controls that lay out their inner parts themselves. I'll use qobject_cast against the abstract control bases and the concrete controls: QAbstractButton, QAbstractScrollArea, QAbstractSlider, QAbstractSpinBox, QComboBox, QLineEdit, QMenuBar, QMenu, QTabBar, QToolBar and QStatusBar. qobject_cast sees through our subclasses directly, so the name walk goes away, and so does the early return when no Qt class was found. Each of these classes needs its header included.

The trade-off is that an unlisted Qt control would now have its children moved by us, so the list needs to cover the controls we actually use. Some of the listed classes probably cover whole families through their bases; for example, QAbstractScrollArea probably covers the item views. A test should check that children are mirrored for a subclass of QWidget or QFrame and for a container on a Qt base outside the old four names. It should also check that children are left in place for a QPushButton, a QComboBox and a subclass of a scroll area.